Some lines in the single-instance handoff code and its tests do not match the project's formatting style. A one-line for loop keeps its body on the same line, the constructor's initializer list is wrapped even though it fits on one line, and some test assertions run past the column limit. The code should read as if the project formatter produced it, so that a formatting check passes and later diffs contain only real changes.

The behaviour is already right. In encode, each path goes out as UTF-8 followed by a zero byte, and one more zero byte closes the list. The InstanceServer constructor sets UserAccessOption on its QLocalServer and connects newConnection to receive. Only the layout is off. The loop body in encode sits on the same line as the for, while the style puts it on its own line. The constructor's initializer list is split across two lines, but the whole signature fits on one. I am reflowing these by hand rather than reordering or renaming anything, so the bytes sent over the socket stay exactly as they are.

The same pass covers the file-arguments test. There, the Registry writeString call, the missing-library prompt comparison and the received-list comparison are too long and need wrapping at argument boundaries. The test's meaning stays the same. No new test is needed. The existing round trip through secondStart already checks that the encoding is unchanged, and a formatter check should then report nothing left to fix.